Modal windows reach tests through two separate hooks. The main window carries a runModalDialog callback, and the calculation windows use a process-wide modal runner. A test therefore has to wire up both, and one global runner is shared by every session. Every modal window, whatever opens it, should run through one per-session hook that a test can drive.

In this file, showPreferences in modal mode and showStoredListsReset each repeat the same step: if QORF03's runModalDialog member is set they call it, otherwise they call exec(). The About box, the drawing host and the project-data window repeat that step. The calculation windows instead go through a static ModalRunner kept behind setModalRunner and runModal(QDialog&). Two hooks means a test must set both, and the static one leaks across sessions. Window state also lives in globals, for example the QPointer g_summary.

I am placing the hook on Session's Hosts as a std::function<void(QDialog&)> named modal, next to the print host. A free runModal(Session&, QDialog&) in core/ui/run_modal.h calls that hook, or exec() when it is empty. I am keeping it out of QORF03 because dialogs opened outside the main window, such as the optimiser, the undo list and the limit lists, have a Session to hand but no QORF03. Every caller changes to pass the session. openProjectDataWindow drops its run parameter, and runModalDialog and setModalRunner go away. Tests should check that a set hook receives each of these dialogs, including preferences and the stored-lists reset, and that an empty hook still runs exec().